Calendar files exported for a place have three problems. An eclipse entry does not say whether the place actually sees the eclipse. Its description lists contact times without naming their clock, and does not date a contact that falls on the next day. The same event exported on a different clock (standard, daylight or Universal Time) can get a different UID, so a re-import creates duplicates instead of updates. Finally, the first day far East is written as 31 December of the year 0 in UTC, and calendar programs refuse that date. It should be rejected up front, with the date named.

The calendar export builds each entry from a kind, a local date, a UTC start, a summary and a description. It gives the entry a UID that names the kind and ends in a sixteen-hex-digit code and "@vesperon". An existing test, UidsDependOnTheEventNotOnTheTimeType, already expects the UID to survive a change of clock. I want to pin three more behaviours in tests: what an eclipse entry says, whether a UID holds when an event moves by a minute, and what happens at the lower edge of the date range.

The eclipse entry comes first. The summary should say whether the place sees the eclipse. For London on 3 March 2026 it should read "Total lunar eclipse, not visible here". For New York on 20 December 2029 it should read "Total lunar eclipse, partly visible here". The entry's start is in UTC, so every time in the description should be followed by " UTC". Otherwise a reader may take those times for local ones. The description should also name the greatest eclipse, and date any contact that falls on another UTC day. For New York, P4 comes after midnight on the 21st. The test checks for these substrings and rejects any time of the form HH:MM:SS that is not followed by " UTC". The day-view line is being reworked in the same spirit, so the wording there and in the export should agree.

The UID problem is subtler. A day's events are found by searching within that day's local bounds. Searching on another clock uses different day bounds, and the root-finding can land a minute apart. Moonrise at Paris in 2026 is one case. If the UID hashes the start minute, the same event gets two UIDs. Rounding would not fix this, because two nearby minutes can still round apart. So I will compute a reference set of events in Universal Time, pair each event with the reference event of the same kind that is nearest in time, and take the UID's minute from that reference. Events of one kind are hours apart, so a tolerance of two minutes cannot pair the wrong ones. The reference span needs one extra day on each side, clamped to the program's first and last dates, so it covers every event of the span on any clock. When the clock already reads UT (a fixed zone of zero that is not the place's wall clock), the reference work can be skipped.

The test exports a whole year at Paris on clock 0 and groups the entries by the kind parsed from the UID. It then exports with clocks 1 and 2 and pairs entries by kind and a start within 120 seconds. Every pair must share its UID, and there must be more than 2500 pairs. That guards against a test that passes only because nothing matched.

At the lower edge, Auckland's 1 January of the year 1 begins on 31 December of the year 0 in UTC. libical reads that back, but calendar programs refuse it. The export should refuse the whole span and name "0000-12-31", as it already does for 3001-01-01 at the far-West upper edge. Honolulu's first day still begins on 0001-01-01 and stays written. I will update the case table and the comment above it.

The list window's calendar check has to follow. The far-East first month must now be refused before any file is asked for, and a far-West case should confirm that a DTSTART of 00010101T is still written. The new field in the event record also means every place that builds one needs its initialiser extended.